The controller link currently writes its own failure messages in Japanese and names the window's box captions itself. It also decides which box is at fault. This puts wording and knowledge of the window inside a networking class. Tests have to match on fragments of Japanese text, and any change to a caption or a phrase means editing the link. The link should report only why an open or a send failed. The window should word the message, quote the texts the operator typed, and choose which box to tint, so that operators see the same messages as before.

Today ControllerLink::open returns an OpenResult that carries a Box (None, Address or Port) and a finished Japanese message. The source file holds copies of the two box captions, kAddressBox and kPortBox, one of them with an ideographic space, so a message can name the box the operator sees. The window builds its labels from the same captions as separate literals, so the caption text lives in two places. The link also stores m_lookupHostText only so that a late lookup failure or the timeout can quote the host in its message. send() leaves a Japanese string in m_lastSendError, and the window wraps that string in another sentence.

The root of it is that the link does two jobs: it reports a cause and it writes prose for the operator. I mean to keep only the first. OpenResult will carry an OpenProblem enum: AddressMissing, AddressNotFound, NameLookupFailed, NameServerSilent, PortNotANumber, PortOutOfRange and LocalPortUnavailable. send() will record a SendProblem: LinkClosed, NotAscii or SystemRefused. I considered keeping the Box field next to the problem, but the box follows from the problem, so the window can derive it and the two can never disagree. A bind failure simply maps to no box. The captions and all wording move to a window-side header, which probably will be app/LinkMessages.h, offering openProblemText and boxAtFault. The labels will read their captions from the same constants.

Two details need care. The "name server silent" message quotes the lookup bound in seconds, and the window no longer has that number, so the link gains a lookupBound() getter that reads the deadline timer's interval. The message also quotes the host text. Once the link stops keeping m_lookupHostText, the window must keep the texts as they stood when Start was pressed. It stores them in m_startHostText and m_startPortText before calling open, so that an edit made during a lookup does not change what the message quotes. The link still needs m_lookupPortText, because it reads the port after the address is known. The missing versus not-found distinction stays in the link: trimmed empty becomes AddressMissing, and anything else not found becomes AddressNotFound.

Other things move with this. The small addressNotFound helper becomes a plain failed(problem) constructor. The lookup-failure, not-found and timeout paths emit problems instead of strings. The port and bind paths further down need the same treatment, as does every place that sets m_lastSendError in send(). The send-error path in the window, sendPointing, must map lastSendProblem() to text. Any other caller of message or faultyBox needs a look.

Tests should stop matching Japanese fragments and instead compare OpenProblem values. Such a test should check AddressNotFound for an unknown name, NameLookupFailed for a resolver failure, and NameServerSilent with one cancel after the short bound. It should also check each port problem, AddressMissing for blank text, and the SendProblem values for a closed link and non-ASCII text. Separately, the window's wording functions deserve their own checks, including that the silent message shows the bound in seconds.